dotrix-cli prints all of its diagnostics in one fixed language, so users who work in the other language cannot read why a run failed. Messages should come out in Chinese or English. The user picks the language with `--lang zh|en`, and `--help` should list that option. Without the option, the language comes from the environment: an English locale gives English and any Chinese locale gives Chinese. A bad `--lang` value must be rejected with a clear message. The language must change only what the tool says, never what it writes: generated data has to be byte-for-byte the same in either language.

Today the test helper `Cli` starts the dotrix-cli process with the test runner's inherited environment and returns stdout, stderr and the exit code. That is fine while messages have a single language. Once the language can also come from the environment, though, a test cannot pin down what the tool says unless it controls variables like `LANGUAGE` for each run. I also have to avoid relying on whatever locale the machine running the tests happens to have.

So I give `Cli` an optional list of "NAME=value" strings. I build a `QProcessEnvironment` from the system environment and insert each entry, splitting at the first '='. Using `section` from field 1 onward keeps any later '=' in the value. I could call `qputenv` in the test process instead, but that would leak into every later test. A per-process environment keeps each case isolated, and defaulting the list to empty leaves the existing callers unchanged.

The new test is a table of failing runs, each checked for exact stderr text and a non-zero exit code. Oversized-matrix input covers precedence. With `LANGUAGE=en` alone the message is English. An explicit `--lang zh` beats that and gives Chinese. The `--lang=en` spelling must work as well as the separate-argument form. `LANGUAGE=zh_TW` has to fall back to the Chinese messages even though it is a regional variant. Further cases check that other messages are translated too: the group-size error, and an `--index` parse failure that wraps a translated reason in the generic bad-value wording. A value like `fr` must be refused with a message naming the allowed choices. The last part checks the main promise: a C-format preview of the same glyph is byte-identical under `--lang zh` and `--lang en`, and the `--help` output mentions `--lang zh|en`.

Beyond the test, the CLI itself still needs work, probably in its option parsing and wherever it loads translations. It has to accept `--lang` in both forms, check the value, read the environment when no flag is given, and install the matching message catalogue before it prints anything. I also need to check that every stderr message goes through translation, and that nothing written to stdout or to output files does.